Every tool built on the shared tool frame sees all of the frame's private bookkeeping through its header. That includes the message table, model flags, attribute definitions, popup hints, packet vector type and offsets, the distance formatter, the last logged error, the last changed attribute and the own-write counter. Tools and the frame are therefore tightly coupled, and a change to any of that state touches every tool's compile. The frame's internals should sit behind its interface, out of the header, with no change in how tools behave or in what they call.

Today ToolFrame holds its state as plain private members declared in the header. These are m_table, m_modelFlags, m_attributes, m_attributeCount, m_popups, m_vectorType, m_offsets, m_distance, m_distanceText, m_lastError, m_lastChanged and the own-write counter. Several small methods read them inline in the class body: tool_VectorType, tmod_Flags, Table, ForgetLastChanged and ForgetLoggedError. The constructor fills them from the ToolDef. It creates the vector type, adds and looks up the packets, records their offsets, and registers the dynamic attributes and popup hints. The rest of the .cpp reads and writes the members directly.

The issue is coupling rather than a bug. Every derived tool includes this header, so the layout of the frame's private data, and the SDK wrapper types it uses, are part of each tool's build. The tool files I'm touching next are getting the same treatment for their own activation state, with a private Session struct built in the constructor and a destructor defaulted in the .cpp. The frame should follow that pattern so the two layers look alike.

I'll define a private nested State struct in the .cpp. It holds the same fields with the same initial values: m_lastChanged at -1 and m_ownWrites at 0. Its constructor copies table, flags, attributes and count from the ToolDef. ToolFrame keeps one unique_ptr to it, created with make_unique in the constructor's initializer list. The rest of the constructor body stays as before but works through a reference to the state. m_packetService and m_log remain frame members, because the body and LogErrorOnce use them as members. The members are fully constructed by the time the body runs, so creating the state first does no harm.

Because State is incomplete in the header, unique_ptr's deleter cannot be instantiated there. The destructor has to be declared in the header and defaulted in the .cpp after State is complete. The same goes for every accessor that used to be inline: tool_VectorType, tmod_Flags, Table, ForgetLastChanged and ForgetLoggedError move out of line. Inside the .cpp I'll call Table() instead of reading the field in tmod_Enable, ShowWarning and LogErrorOnce, so there is one path to the table. In DistanceLabel I'll bind local references to the value and the string conversion to keep it readable. The value is still created lazily on first use, and the conversion is set only if creating the value succeeds. ToolFrame now holds a unique_ptr, so it can no longer be copied. Tools are COM-style servers and are probably never copied, but I should check for any copy. The header also gets tidied: the include order is fixed, and the handle flag constants become named SDK flags instead of raw numbers.

Edge cases: atrui_UIHints must still return early when the index is at or past the attribute count. dyna_Changed must still ignore changes while the own-write count is above zero. Otherwise it records the index only if TracksChange allows it, and -1 if not. Nested own writes balance increments and decrements exactly as before. PacketOffset still returns kNoPacket for names it doesn't find.

A test should pin down that nothing changes. Table() and tmod_Flags return what the ToolDef supplied, and tool_VectorType is a valid vector type. PacketOffset resolves the requested packets and returns kNoPacket for unknown names. Popup hints attach to the right attributes. LogErrorOnce suppresses repeats until ForgetLoggedError runs. TakeLastChanged returns the change once and then -1. SetOwnFloat, SetOwnInt and SetOwnAttrVector leave nothing recorded. DistanceLabel still formats its argument. Constructing and destroying a tool should not leak or crash.